The editor has one helper for reading a parameter's value, and it always clamps the value into 0–1. Some code needs the value with only non-finite results filtered out, and needs to read it through the plain controller interface. The plot and meter drawing must still get clamped values.

Right now viewControls and drawMeters both call viewParamValue. That helper reads getParamNormalized, turns a non-finite result into 0, and clamps everything else to 0–1. I am splitting it in two. viewRawValue takes an IEditController and only replaces non-finite values with 0. viewValue clamps that raw result. The edit helper is renamed to match. In this file the drawing code should keep its old behaviour, so both calls move to viewValue. Because viewValue is just the clamp applied to the raw result, NaN and infinity still become 0 and out-of-range values are still pinned to the edges. I chose a separate unclamped function over adding a flag to the one helper, because each call site then says what it wants.

Every other caller of viewParamValue and viewParamEdit also has to be renamed, and I still need to find them all. A test should check that the meters and the plot controls read clamped values when the controller holds values outside 0–1, and that non-finite values read as 0.